A timed WM_COPYDATA send (SendMessageTimeout) can hang past its timeout when the target window's thread takes no connections and its queue is full. The timeout and the cancel descriptor should bound that wait too, and once cancelled nothing should be sent.

Today connectToSocket makes a blocking Unix socket and calls connect, retrying only on EINTR. When the listening side never accepts and its queue fills, connect blocks, and neither the timeout nor the cancel descriptor in the send limits has a say. The limit has to reach the connect step. The obvious idea is a non-blocking connect followed by a poll for writability, but a Unix socket that is not yet connected gives no event to wait for. It just returns EAGAIN while the queue is full. So I retry with a growing pause, from 1 ms up to a cap of 50 ms. Each pause is a poll on the cancel descriptor, cut short at the deadline. When the limit is cancelled or has run out, the call fails with ECANCELED or ETIMEDOUT, and nothing is sent.

Callers without a limit keep the blocking behaviour. The timed send path must pass its limit. The socket stays non-blocking after connecting, so the writes that follow still need a look. The header comment for SendLimits should say that the overall timeout includes waiting to be let in, and that nothing is sent after cancellation. A test should fill a listener's queue without ever accepting, then check two things: a timed send returns near its timeout, and making the cancel descriptor readable ends the send promptly with nothing delivered.